Snapshots of the image box (the original image, the confirmed image, the image to put back after an undone replay) are held in memory as whole TIFF byte buffers. With large images this takes a lot of memory. Snapshots should instead be kept on disk, and taking or restoring one should never hold all the encoded bytes at once.

Today the ImageBox COM object offers a snapshot only through WriteBinary and ReadBinary of the TIFF format, so callers keep a full SharedBytes copy for each snapshot. ReadSnapshotOf only helps between two boxes. The view now has WriteSnapshotFile, which streams the gfTIF encoding into a file through a TFileStream, and ReadSnapshotFile, which drops the current image first and then reads through a mapped file. On the COM side I expose both on IImageSnapshot as thin wrappers, with the same shape as ReadSnapshotOf: E_POINTER for a null path, the Run hresult for failures, and S_FALSE when the write finds no image. The read has no S_FALSE case, and a failed read leaves the box empty, as the interface says.

Callers move to an ImageSnapshot type that is backed by a file. It probably has Of(box) and PutInto(box) that use these calls. Tests should show that the confirmed and original snapshots share one file path when nothing was replayed, and that replay previews still match the confirmed image.